In the D-Bus (exported) tray menu, instance lines show their coloured state dot as text in front of the name. The Qt menu already draws the dot as an icon. The exported menu should do the same, so the two menus look alike and labels hold only the name and state.

Right now dbusMenuProperties passes the whole item.title to dbusMenuLabel. A title like "⚫️ db__main & <cache> — stopped" therefore goes out as a label that starts with the emoji. In the Qt renderer, splitStateDot pulls the dot off and draws it as an icon. I want the D-Bus path to split it off the same way. The properties will carry the dot separately, and the adaptor that builds the property map will turn it into "icon-data" through a shared PNG helper. That means DBusMenuProperties needs a new dot field.

The match has to be strict. The dot counts only when it is at the very start, is one of the state dots from Wording, and is followed by a space. "🟢web" stays as text. "⚫" without the emoji variation selector stays as text. A dot in the middle, as in "R&D 🟢 web", also stays. When the dot matches, the label is everything after the dot and its space, and escaping still goes through dbusMenuLabel. Tests should cover each of these cases, and the existing label test and layout test need their expectations updated.